Today `lgr reduce` and `lgr build` can only build a fresh palette fitted to the strip, and the colour work stops there. There is no way to dither the pictures, and no way to reuse the palette of an existing PCX file or LGR package. Reusing a palette matters when a new set has to share colours with one already made. Both commands should accept `--dither` and `--palette FILE`, with the value either as the next word or after `=`. `build` should pass them on to its reduce step. Each command's help should list only the options it takes, and the other commands should still reject these as unknown.

Right now run_subcommand walks the words after the subcommand name and handles only two options, "--" and help. Any other word that is_option accepts goes straight to usage_error "unknown option". Every run function has the signature int(operands), and each subcommand table entry has an options string that is empty for all five commands. print_command_help prints that string ahead of the fixed -h/--help and -- lines. So the help has space for options, but the parser has no way to accept one or hand it to a command.

I want one table, option_specs, that describes each option: its name, a bit, an optional argument word and a one-line summary. Each subcommand then carries a `takes` mask in place of the free-text options string. That one table drives three things. find_option recognises the option only when the command's mask includes it. print_command_help prints only the options that command takes. The synopsis text stays hand-written. The alternative, giving each command its own options text plus an ad-hoc strcmp in the parser, would let the help and the parser drift apart. The table keeps `lgr info --dither` an unknown option with no special case.

find_option accepts the bare name, or "NAME=value" but only when the option takes an argument. So "--dither=x" does not match the dither entry; it falls through as an unknown option. Matching is by prefix length followed by a check of the next character, so a word like "--palettes" is rejected. When --palette comes without "=", the parser takes the next word as its value if there is one. Either way, a missing or empty value gets usage_error "missing FILE after the option". One edge case: a following word that starts with "--", or is "--" itself, is still taken as FILE. I accept that, because the option expects an argument. After "--", option words become operands, as they already do.

The run pointer changes to take a const options&, and that struct lives in the commands header beside run_build and run_reduce. info, extract and example keep their one-argument functions and are wrapped in non-capturing lambdas. Those lambdas convert to the function pointer, so those commands' sources stay untouched. The usage_line check on operand counts still runs after parsing, and it now uses the longer synopsis.

The help text also has to follow what the other files now do. Build's text has to say that step 2 passes the options on, that FILE is read, and that exit status 1 covers a FILE that holds no palette. It also has to describe the extra per-picture summary. Reduce's text needs the new "pictures:" summary line, FILE in its reads, and the status-1 case where FILE's palette lacks a transparent colour. The examples change to show --palette and --dither. print_option keeps the two-column layout in one place, and I widen the name column so "--palette FILE" fits. I should still check that run_build really forwards the options to reduce; the build side now takes extra step arguments, so that looks likely.

Tests should pin down five things. Both forms, "--palette F" and "--palette=F", set given.palette. A trailing "--palette" or "--palette=" exits with status 2 and the missing-FILE message. "--dither=1" and "--dither" on info count as unknown options. A word after "--" stays an operand. And `lgr reduce --help` lists both options, while `lgr info --help` lists neither.